Two things go wrong on the test screen today. When the operator closes COM Port Selection with OK while the screen is monitoring the gauge, the sensors are not zeroed again right away; the screen goes back to reading, and the next zero comes only from the timed auto-zero about a minute later. During an automatic test, if the operator fits a smaller ring with the D key, points already measured on the larger ring can end up drawn outside the graph's axes. Sensors should be re-zeroed at once, and every measured point should stay visible.

The fixes themselves belong in the screen and graph code. What I need here are whole-program tests, alongside the existing ProgramRun cases, that drive the real frame against the simulated rig. They should catch a regression that the narrower screen-rig tests could miss, because those build the window and graph engine alone. I add a test for each behaviour at the end of the file, in the same style as the ring test above them.

For the port selection case, the trap is mistaking the screen's own start-up zero for the one I am looking for. So I start an automatic-mode test to the screen and wait for "Idle - Monitoring". Then I wait until the gauge has seen at least one auto-zero and more than five further readings after that point. Only then do I record AutoZeroCount as the baseline. I script the dialog's OK through answers and trigger the menu entry. Its text ends in four dots, so the trigger string keeps a trailing period. I wait until the dialog has really been answered. The key assertion is that AutoZeroCount rises within 30 seconds. The timed auto-zero would come 61 seconds after the screen is made again, so a pass inside that window can only come from the re-zero I want. Afterwards the status must return to "Idle - Monitoring", which shows the screen carries on monitoring instead of getting stuck.

For the ring change, I start a real automatic test and wait up to two minutes for the screen's graph to hold at least three points. I take the engine from the frame's view and press D on the slider control. Then I wait until the engine's m_nRing[1] reads 4. I use index 1 here where the rig tests use index 0; that follows the engine state for this run.

I drive the check through what the screen paints, not through the engine's numbers. The axes may only settle once the screen repaints, so the predicate calls grab() before reading Graph() and asking Painter().Inside for each point. It is polled for up to 3 seconds. That also covers a first repaint that still holds the old limits. After the wait I assert Inside point by point, streaming pressure and flow so a failure names the stray point.

A test like this can pass without proving anything if the larger ring's flows happen to fit the smaller ring's range. So I also track the largest flow among the drawn points and require it to exceed the engine's m_dAxisFlowMax[1]. That confirms the axes had to widen to take in the old points, not simply fall back to the new ring's range. This needs std::all_of and std::max from algorithm, and the painter's header for Inside.

Finally, the test has to end cleanly so the program can shut down. I script Yes to the "This will end testing." prompt and No to the question about retaining the test, then click StartStop. I expect the status to return to "Idle - Monitoring" within a minute. That also checks that ending a test after a ring change still leaves the screen monitoring normally.